ASCII upper-casing is written out several times across the project: this help-topic tool and its option reader have their own helper, the DOS layer has another, the toolkit a third, and the FAT name code spells the fold inline. They all mean "fold a–z to A–Z and leave other bytes alone". There should be one shared fold that every program uses, so DOS name casing cannot drift between copies.

Here `upper_case` comes from the tool's text helpers. It copies the string and maps only 'a'–'z' to upper case. I use it in four places. `ask_overwrite` folds the first answer character. `line_key` trims the name column, folds it, then cuts it to `MAX_NAME`. `topic_key` folds the topic name. `read_new_topics` folds names when `upper_names` is set. The options reader folds the switch letter the same way. The DOS layer already declares a `constexpr upper_ascii(char)` plus `fold_upper`. The toolkit has its own `upper_ascii`/`lower_ascii`. So the behaviour is identical, but it lives in several places.

I'll put the single char and string fold, with its lower-case partner, in a header in the DOS base library under namespace `dos`. Every caller will use `dos::upper_ascii`. That means deleting `upper_case` from the text helpers and dropping the declarations from the DOS name header, which will include the new one. The toolkit and vrem/vlst callers must switch from the toolkit's copy, and the FAT helpers can call the shared fold. A locale-aware `toupper` is the wrong tool because the fold must stay ASCII. Bytes from 80h up, such as code-page letters, must come back unchanged, and so must punctuation like '{' and '}'. The existing text-helper test should keep asserting exactly that through `dos::upper_ascii`, including a high byte like E9h.